Building a `TestAssertion` today means listing all five fields in order, so callers write `std::nullopt` placeholders and bare numbers like `5, 9` that are easy to swap. Callers should be able to name only the fields they care about and leave the rest empty, without compiler warnings.

`TestAssertion` is a plain aggregate with five `std::optional` members: `mustInclude`, `mustNotInclude`, `matchRegex`, `maxWords` and `maxChars`. None of them has a default member initializer. C++20 designated initializers already work on it, but leaving a member out probably triggers -Wmissing-field-initializers under GCC and Clang, and that would fail the build under -Werror. Adding `{}` to each member makes "omitted means empty" explicit and should silence the warning. Each omitted field still ends up as `std::nullopt`, exactly as value-initialization gave before.

I am not adding a constructor, because that would stop the type being an aggregate and rule out designated initializers altogether. The friend `operator==` does not affect aggregate status. Designated initializers must follow declaration order, so call sites have to list fields in that order.

I'll rewrite the positional constructions in the JSON tests to use named fields. One test skips `mustNotInclude` to cover the omitted case. The other sets it to an empty vector to check that an engaged but empty list still differs from one left unset. The expected JSON output and the round-trip equality stay as they are.